When items are inserted into a menu with plain Win32 calls such as InsertMenuW, the menu class loses track of where its commands sit. FindCommand reports positions from its own records, not from the live menu. Setting toolbar images can then put an icon on the wrong item, or fail on an item that has no record. Command lookup and image assignment should follow the menu as it actually is, so mixing plain menu calls with the class keeps every icon on the right item.

Today FindNextCommand walks m_items and treats each record's position as the item's position. It identifies popups by MF_POPUP and the handle stored in m_nCommand. SetCommandImage then indexes m_items[position] directly. Once someone inserts an item with InsertMenuW, the records and the live menu disagree. The position returned no longer matches GetMenuItemID at that index, and an inserted command has no record at all. My fix is to walk the live menu itself. I use GetMenuItemCount, GetSubMenu for popups and GetMenuItemID for commands, keeping the same visited-place bookkeeping. Positions then mean positions in the real menu. In SetCommandImage, I look the record up through the item's dwItemData with a new private RecordAt, which checks HoldsItem. If there is no record there, I call ResyncItems before using it. I don't try to patch up m_items by index, because the data pointer on the item is the only link that survives foreign inserts. GetItemText still indexes m_items, which probably needs a look later.

The test inserts ID_OPEN at position 0 of the edit popup. It then checks that ID_PASTE is found at position 2. It also runs AddToolbarImages and checks every item. Each one must be owner-drawn, its data must be a held record with the right command, and its image must equal FindSharedImage for that command. This covers both the inserted item and the shifted neighbours. Shared images last for the whole process, so the test builds them with XP style on, as the other tests do.